When qdx-host runs devices against simulators, the simulator starts finish on their own time, after the controller's loop is already running. Today nothing in the loop reacts when a start completes. A first start's port is never opened or announced, a failed first start does not end the run, and a replacement simulator never gets its turn. A failed start should also end the run the same way a failure before the history opened does: no new, empty history file left behind, and no summary unless a history remains. Otherwise operators are left with stray databases and misleading output.

Run already watches the stop signal and the history's alert fd through loop_->WatchFile. A simulator starter that finishes in the background has no hook at all. The loop never learns that a link has stopped starting, so nothing calls Begin and Arrange for a first start, and nothing calls Turn for a replacement. I'll watch the starter's wake fd, sim_wake_, the same way. I clear it before scanning the links, because a start that completes during the scan then raises the fd again and is not lost. Clearing after the scan would race with a start that finishes in the middle of it.

The handler, SimulatorsDone, walks links_ and skips any link where sim_starting() is false. A replacement start only needs Turn and Arrange. A first start uses TakeFirstSimulator, which probably returns false while the start is still pending. Then SayOn announces the link as it would be at startup, and Begin and Arrange follow. If TakeFirstSimulator or SayOn throws, the run has failed to start. I Complain with the device name, set fatal_ and a new start_failed_, and return at once, so no later link begins. The loop condition also checks !fatal_ so a run that is already failing does not go on. This needs new members start_failed_ and sim_wake_, and accessors on DeviceLink, which still need checking in the header.

At shutdown, a failed start should look like a failure that happened before history was opened. DropUnusedHistory does this by closing the db and removing the file only when it was created by this run and stored nothing (stats().stored is 0), then resetting history_. The summary is printed only if the start did not fail or a history still exists. Tests should cover these cases: a slow first start that later begins polling, a failing first start that exits 1 and leaves no new database, a pre-existing database that is kept, and a replacement start that resumes turning.